Every indexed draw in the D3D7 render system hands the device bare pointers to vertex and index data. A GL device then has to treat each draw's arrays as new, and it re-sends unchanged geometry every draw. The device should be able to tell when an array's contents are the same as in an earlier draw and reuse what it holds. Arrays that are locked while being drawn must still be read fresh every time.

Right now RenderSystem_D3D7::DrawIndexedPrimitive works out the primitive type and the vertex count, then calls device_->DrawIndexedPrimitive with vertices.GetData() and indices.GetData(). Those are plain pointers, so the device cannot tell whether the contents changed since the last draw. The GL device is gaining a buffer cache, and it needs that knowledge to skip uploads. The vertex array now exposes a BufferVersion through GetVersion(). I'll pass each array as a Platform::DrawSource that carries the data pointer, an identity and the current version. The device interface gets DrawIndexedSources. By default it falls back to the pointer draw, so other devices keep working unchanged.

The edge case is a locked array. Its contents can change under any draw without the version moving, so caching it would draw stale data. A small SourceOf helper gives such an array identity 0, which should tell the device to read it afresh each time. I'm assuming the index buffer also has GetVersion, which still needs checking. Tests should cover three things: an unchanged buffer is uploaded once across draws, a version bump forces a re-upload, and a locked buffer is re-read on every draw.